The message box still reaches the library as a global platform function that some central table is filled from. I want the message box to follow the other system calls: each platform owns its part of the table, and tests can swap its call for a scope and then restore it.

Today this fallback exposes systemMessageBox at namespace scope through platform/system_calls.h. It writes "[caption] text" to stderr and returns 1, which the comment calls IDOK. The win32 build exposes the same name over MessageBoxA. The header now says each platform file of a concern defines its part beside its functions, and dialogs, shell and directories are already moving that way. So I make the function file-local as showMessageBox in an anonymous namespace. Next to it I define a constexpr kPlatformMessageBoxCalls and a constinit liveMessageBoxCalls that is copied from it.

I use constinit so the live table is constant-initialised. Other static initialisers that show a box then never see it empty. I keep the constexpr platform copy so tests that only watch can call on to the real function. This file no longer includes system_calls.h. I need to check that MessageBoxCalls is still declared before use, probably through this file's own header. Any remaining callers of systemMessageBox, and any central table built from it, need updating. A test should pin that liveMessageBoxCalls.show starts equal to the platform's own function, and that a scoped replacement receives the caption and text. After the scope, the original should be back.